The point count typed before entering a lake profile is read by its own hand-made tokenizer: it decides by itself where the first value ends, what counts as a whole number, and what may follow it. Those rules probably do not match how the shared free-format reader reads every other typed value, so some inputs can be judged differently here than elsewhere. The count should be read by the same platform rules as other values, while keeping today's outcomes. Out-of-range numbers are still refused as too large or too small. A number followed by another item is still refused as invalid. Text with no number still keeps the stored count.

Today `typed_point_count` first tries `platform::read_value` into an int. If that fails, it falls back to local helpers. `first_item` skips leading spaces and cuts at a space, comma or slash. `is_whole_number` accepts an optional sign and digits. `nothing_after` checks that only spaces and commas follow. A lone whole number that overflowed int becomes the `long long` minimum or maximum, depending on its sign. A whole number followed by more items becomes 0. Anything else gives nothing.

The trouble is that this second set of rules sits beside the platform's reading rules. It knows only the space as a blank and a fixed set of separators. Tabs, quoting and whatever else the free-format reader handles are probably treated differently. So the point count box can split or reject text that the rest of the program would read another way. The `long long` detour exists only to carry a sentinel past the int range.

I want the platform to decide both questions. The first is whether the whole text is a single whole number, saturating to the int bound of its sign when it is out of range. The second is what the first item is. I plan a small `whole_number` wrapper around `platform::read_whole_number`, which treats anything except `ReadStatus::BAD_VALUE` as a number. Then `typed_point_count` works like this. If the whole text is a number, that number is the count. Otherwise I read the first item with `platform::FreeFormatReader`. If that item is a whole number, the count is 0, so it is refused as invalid. Otherwise the result is nothing. I test whether `whole_number(first_item)` holds a value, not whether the value is non-zero, so a first item of "0" still counts as a number. I considered fixing the local tokenizer instead, but that would keep a second copy of the rules that can drift again.

Several edge cases need care. A number beyond int range must come back clamped. `INT_MAX` is then above `MAX_PROFILE_POINTS` and refused as too many, and `INT_MIN` is below 1 and refused as invalid, as before. Empty or all-blank text is the case I must check in `read_whole_number`. If it reports anything but `BAD_VALUE` for that, `whole_number` would yield 0, and the user would get an error instead of keeping `lake_profile.npoints`. I also need to confirm that a trailing comma after a lone number still reads as a lone number. The old code allowed that, and it now depends on the reader. A slash is the same: the old code stopped the first item there, and the reader's handling of it needs a look.

With the count now an `int`, `refused_point_count` takes an int. `on_enter_profile` can pass `count.value_or(lake_profile.npoints)` to `create_work_profile` without a cast. The includes for algorithm, cctype and limits go away. `read_whole_number` and its saturating behaviour must exist in the platform layer if they do not already.

Tests should pin down these inputs. "12" gives 12. "12 5" gives 0 and is refused as invalid. A huge positive number is refused with the too-many text, and a huge negative one as invalid. "abc" gives nothing. Blank text gives nothing and keeps the stored count. "0" is refused as invalid. "0 3" also gives 0. A number with a trailing comma or tab is read the same way the free-format reader reads it elsewhere.